The command-line tool and the GUI each carry their own code for reading a saved page from disk. Both open the file without blocking so that a FIFO with no writer cannot hang them, reject directories and other non-regular files, retry interrupted reads, and stop once a file passes a size limit. These are the same rules written twice, and the two copies have already drifted apart in small ways. I want one shared reader that both front ends use. Each front end should keep its own size limit and its own wording for failures.

Today the CLI reads each named file with ReadNamedFile. That function opens with O_NONBLOCK and O_NOCTTY, calls fstat, refuses directories and non-regular files with separate reasons, and then uses ReadAll. ReadAll reads in 64 KiB blocks, retries on EINTR, and fails once the total passes kMaxPageBytes. Standard input goes straight to ReadAll. The GUI's ReadPageFile does the same open, fstat and block read, with a small Descriptor class to close the descriptor. It also checks st_size against kMaxPageFileBytes before reading, and it treats a directory as just another non-regular file. Because the logic is duplicated, a fix to one copy, such as the FIFO concern, has to be remembered in the other.

I plan to move the reading into the app layer. One entry point reads a path and another reads an already open descriptor, and each takes the byte limit as a parameter. Both return the bytes, a failure kind and the errno. I am choosing a failure kind rather than a ready-made message because the front ends word failures differently. The CLI prints English text with strerror. The GUI shows fixed Chinese messages converted to GBK. So each caller maps the kinds to its own words. The kinds need to be: not opened, directory, not regular, too large, not read, and none. The CLI's Reason keeps its three fixed texts and falls back to strerror of the saved errno, so open, fstat and read errors still say what the system said. The GUI switches over every kind with no default, which means the compiler will flag any kind added later.

There are some edge cases to keep. The descriptor reader must not run the regular-file check, because the CLI reads standard input from a pipe. The limit must stay "more than the limit fails", so a file of exactly the limit is still accepted, as it is in both copies now. The limit also has to be enforced inside the read loop even if an early st_size check is kept, because a file that is still being written can grow past what fstat reported. The path entry point should take a std::filesystem::path, since the GUI passes one and the CLI's std::string converts to it. The descriptor must be closed on every return path.

The build probably needs the app code linked into both the CLI and GUI targets. The CLI file can then drop its fcntl, stat, cerrno and optional includes, but it still needs unistd for STDIN_FILENO.

Tests should cover the following. A FIFO with no writer returns at once with the not-regular kind. A directory gives the directory kind. Files of the limit and one byte over are accepted and refused. A missing file carries ENOENT. Piped bytes come through the descriptor reader unchanged. In the GUI, a web archive is still decoded after the shared read.